When the presentation view is turned into a picture at a fixed size, the history line and the history chart are not reliably kept in their place. At some sizes, such as wide, square, portrait and 1024 × 768, they can overlap the count, spill into the strip reserved at the bottom, or have the history sentence cut short. Every exported picture should show the history line and chart fully below the count, inside the space left above that bottom strip, with the whole sentence readable. A shared picture with overlapping or truncated text looks broken.

The view already places the history line, the chart and the count on screen. An existing test checks that the history fits every screen beside the count, and another checks that it only appears when the series allows it. Picture export is different. `preparePicture` gets a target size and a height for a bottom strip, and the view has to lay itself out for that size before `finishPicture` restores it. My guess is that the picture path reuses the on-screen placement, or skips part of it. That would explain the line and chart landing next to or over the count. It would also explain the line keeping a width or height that no longer fits its wrapped text. I still need to look at how the picture layout is computed before I pick the exact fix.

I want the picture layout to state the rule outright. The usable room is the full width, and its height is the picture height minus the strip height (height / 20 in the test). The count sits at the top. The history line and chart go underneath it, and the line gets enough height for its word-wrapped text at its current font. I prefer this to nudging the on-screen layout. On screen the history may sit beside the count, but a portrait or square picture leaves no room beside it. The count is sometimes the written figure (`countWritten`) and sometimes the wheel (`wheelBox`), so the placement has to measure whichever one is visible.

The test runs one Bahia entry through four sizes: 1920 × 1080, 1080 × 1080, 1080 × 1920 and 1024 × 768. For each, it checks that the line is visible and carries the expected sentence about 2024. Both the line and the chart must lie inside the room, must not intersect the count, and must have their top at or below the count's bottom. Finally, the font-metrics bounding rect of the wrapped text, taken in the line's own size and alignment, must fit within that size, so nothing gets clipped.